In a settings card window, right-clicking a bank such as Shape1(0), or the window background (Shape4, Frame1), does not reliably bring up the window's own menu with Print…, Save as PDF… and Copy as text. A bank merely leaves the default policy in place, and nothing guarantees that the background behaves the same way. Users expect one consistent right-click menu of these window commands wherever they click inside the card.

The current test only checks that the bank widget "Shape1(0)" keeps `Qt::DefaultContextMenu` as its policy. That says nothing about which menu actually appears. A right-click over a bank, or over background widgets like "Shape4" and "Frame1", probably goes nowhere useful, or at best depends on whatever the parent does. I want the window to handle the context-menu event itself and pop up a menu holding the same actions it already offers: Print…, Save as PDF… and Copy as text. This works better than giving each child its own actions list, because banks and frames are created dynamically, and reusing the window's existing actions keeps a single source of truth.

In the test I send a real `QContextMenuEvent` to each target at its centre, with global coordinates taken from `mapToGlobal`. The popup's `exec` blocks, so a zero-delay `QTimer::singleShot` grabs `QApplication::activePopupWidget()`, records the action texts and closes the menu. The test pins the exact order and labels. It also implicitly checks that children don't swallow the event, so any child that accepts it must be fixed. The text box keeps its own keys, which the earlier part of the test already covers.